When the launcher cannot open the packed data file, it kills the whole process from inside the download handler. It also opens the archive before checking that no other launcher is running in the same game folder. That open may touch files. I want the archive opened only by the launcher that holds the single-instance lock. A failure should come back to the caller, who ends the launcher cleanly with a distinct exit code after the error box.

Right now the download handler's Init returns at once if the shared archive is already open. Otherwise it tries OpenSharedArchive, and on failure it logs "packing system init failed.", shows the "Can't open data file." box and calls std::exit(-1). The controller's constructor calls Init before OnInitDialog takes the single-instance lock. So a second launcher opens the archive, which can probably finish a half-done swap, even though it then quits at once. I will move the logic into a handler method that returns a bool and does the same log and box but no exit. Init simply calls it and so keeps its current signature for the scanner's slot order. I am not giving Init a return value, because that interface belongs to the scanner.

The controller then takes the lock in its constructor first and opens the archive only when the lock is held. It records which start failure happened, and OnInitDialog posts the matching quit code: 0 when another launcher runs, a separate non-zero code when there is no archive. The header comments need updating to match. Tests should pin three things. When another instance holds the lock, the archive is never opened and the quit code is 0. When the open fails, the box appears once and the no-archive code is posted without the process exiting. An archive that is already open counts as success.